The settings read/write functions are still named ReadSettings and WriteSettings. That breaks the lower-camelCase convention the rest of the codebase uses for functions and methods, and it is not the only case: the editor's CurrentLine and the machine window's ApplySelectedMachine are out of line too. The inconsistency makes the API harder to guess and clutters call sites. The wanted outcome is that every function is named in lower camelCase, readSettings and writeSettings included. All callers, tests among them, should use the new names, and behaviour should not change.

Settings are loaded through ReadSettings, which takes a path and a Settings object and returns a result whose status is a SettingsReadStatus. Missing, for example, leaves the defaults untouched. They are saved through WriteSettings, which returns a bool. The naming is the only thing wrong here. Nearly everything else in the project is lower camelCase, such as catalog.load, machines.find and view->currentLine, so these capitalised free functions look foreign. The editor's CurrentLine and MachineWindow's ApplySelectedMachine are in the same position.

I am renaming outright rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of the same call, and nobody would be sure which one to use. These are internal APIs, so a clean rename is enough, and the compiler will flag every call site I miss. The declarations and definitions need a look, probably in the settings header and source and in the editor and window classes. After that the callers have to be updated. That covers the config command tests, which write rich settings and then export them, and the ones that write a NaN or infinity into calibration. It also covers the prepare CLI tool-life test, the settings directory tests, the helpers that add Ethernet and USB mills, and the GUI tests that check currentLine and call applySelectedMachine.

Signatures, return types and semantics stay exactly as they are. That includes the Missing and Complete statuses, the failed write that keeps the old file, the cleanup of stale temporaries, and writing through a link while keeping permission bits. The existing tests already pin all of that down, so no new test is needed. They only have to compile against the new names and pass as before.